When Quillmore runs without being installed, for example from a build directory, its desktop notifications show no icon or a generic one. Each notification names the icon "quillmore" from the icon theme, and no theme has that icon until the app is installed. The tray icon already shows correctly in that case. Notifications should show the app's own icon whether or not the app is installed. Installed copies should keep using the theme icon, so the desktop's theming still applies.

Right now DesktopNotifications::notify always passes the literal "quillmore" as the app_icon argument of the freedesktop Notify call. That argument is resolved as a theme icon name. When nothing has installed quillmore.svg or a 48x48 png under hicolor, the notification server has nothing to look up. The status item handles the same gap: its StatusNotifierItem exposes an iconThemePath, a folder it writes its icon into. So in ProductionServices::appDelegateServices I can build the SystemStatusItem into a local variable first, read iconThemePath from it, and form the path of quillmore.png inside that folder before moving the item into services.statusItem. If the folder is empty, I leave the file empty.

DesktopNotifications then needs two things. It needs a settable app icon that notify uses instead of the literal. It also needs a static helper that decides between the theme name and the file. The helper checks with QStandardPaths in GenericDataLocation for the hicolor scalable svg or the 48x48 png. If either exists, or if there is no file to fall back on, it returns the theme name. Otherwise it returns the file path. Keeping the helper static and free of the status item lets it be tested alone. I prefer this to always sending the file path, because installed copies should follow the user's icon theme.

The test should point XDG_DATA_DIRS at a temporary directory, once with the scalable svg present and once without, and restore the variable afterwards. It should check that the helper returns the name or the path. Then it should send a notification to a fake service and confirm that its appIcon carries that value.